Two test files each set up their own temporary folder fixture: a folder of its own with one settings file path in it. The placement tests' copy can also list the folder's files. The INI tests' copy is a partial duplicate. The two copies can drift apart. Tests should get this folder setup from one shared place in the test support code.

Today placement_test defines FolderFixture with SetUp asserting the QTemporaryDir is valid, Path returning tempovir.ini inside it, DirPath, and FilesInFolder listing files, hidden and system ones included, sorted by name. IniFixture repeats the first three by hand and adds a ScopedFormatSettings member for French regional settings. I move FolderFixture into the testing_support namespace in the support header, next to FileSizeLimit. That header then needs QStringList, QTemporaryDir and gtest. I put FilesInFolder's body in the support source file, so only that file pulls in QDir.

IniFixture then derives from the shared fixture and keeps only its regional member. Placement tests switch to a using declaration. Because the base keeps the directory private, derived fixtures can reach it only through Path, DirPath and FilesInFolder, which still needs a check in the INI tests. The existing tests should keep passing unchanged. Any test in either suite that counts files in the folder is a good check that the shared listing behaves the same.